Reading a journal file trusts the path too much. If the path names a named pipe or a device, the reader can hang or never finish. A folder gives no clear reason. A journal that is still being written can be read half-finished and then replayed as if it were complete. The reader should accept only a plain file. It should refuse anything over the size limit before reading anything. It should reject a file that changes while it is read. Each refusal should give a one-line reason that says what the path really is. Tests need a way to change the file partway through reading.

At present `readJournalFile` opens the path with an `std::ifstream` and reads it in 64 KiB chunks. It stops with "far too large for a journal" only after more than `kMaxJournalBytes` have piled up. It reports "it cannot be read" on `bad()`. It never asks what the path is. A FIFO with no writer blocks in the open, and a character device such as a zero source feeds bytes until the cap is reached. A folder fails in a vague way. A file that another process is still appending to is read at whatever length it happens to have, and nothing notices.

I'll replace the stream with POSIX calls so I can check the file before reading it. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps the open of a pipe from waiting for a writer, and `O_NOCTTY` stops a terminal from becoming the controlling one. Then I `fstat` the descriptor I already hold, not the path, so the check and the read apply to the same object. A small helper maps the mode to a reason: folder, pipe, socket, device, or "not a plain file", with null for a regular file. A small RAII wrapper closes the descriptor on every return.

Since the file is known to be regular, its `st_size` is a trusted upper bound. A size over the limit is refused at once, and the message includes the byte count. Otherwise I resize the buffer to that size and read it with a loop that retries on `EINTR` and stops at end of file. To detect a writer still at work, I read one byte past the stated size. If that byte arrives, or the buffer comes up short, or a second `fstat` shows a different size, the file changed, and I report "it changed while it was read: a journal still being written?". Read failures and a failed second `fstat` keep a "cannot be read" message with `strerror`. The buffer is cleared on every failure.

Tests need to cause a change in the middle of a read without racing another thread. So I add an overload that takes a `std::function<void()> whileReading` and calls it after the first half has been read, and the old three-argument signature forwards an empty function to it. The header comment must describe the new refusals and the hook, and it should say each reason is one line. The source needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>`, and I should probably check that they are included.

Tests should cover several cases. A folder, a FIFO and `/dev/null` must each be refused with their own reason, and quickly, with no hang. A file over the limit must be refused before its contents are read. A callback that appends must be caught, either by the extra byte or by the second size check. A callback that truncates must be caught by the short read. A normal file must read back byte for byte. An empty file has a half of zero, so the callback still runs, then the extra-byte read finds end of file and the read succeeds with an empty buffer.